The animals list decodes every animal's photo file again each time the screen opens just to draw the small row picture. It should use the desktop's shared thumbnail cache instead: create the photo's normal thumbnail there when it is missing, and on later opens draw the row picture from that thumbnail alone, without reading the photo again. Large photos then stop slowing down startup.

Today `ThumbnailCache::makeThumbnail` opens the photo with a `QImageReader`, scales it so the shorter side fits, and keeps the centre square. Nothing is saved to disk, so a screen opened afresh reads and decodes every photo again. I want the picture to come from the freedesktop thumbnail cache. When the normal thumbnail is missing, it gets made and stored. Once it exists, it is the only source. A photo the cache records as undecodable is skipped, so it is not decoded on every start. The environment gives each test its own cache by pointing `$XDG_CACHE_HOME` at a temp dir, so the test can find the normal thumbnail through `thumbnailsPath()` and the file URI of the photo without touching the real user cache.

The test should pin down both halves. First, it writes a 300×200 red PNG, opens the screen and waits for the row picture to be red. It then checks that the normal thumbnail exists at 128×85, which shows the longer side goes to 128 and the proportions are kept. Second, it drops the window so no pictures are held in memory. It watches the photo for `IN_OPEN` with the file-events helper, opens the screen again, and expects a red picture and zero opens of the photo file. Zero opens is what proves the cache alone served it.